Starting the game feels slower than it should, because the first frame cannot be drawn until the background picture has been decoded, and that read is the longest part of drawing that frame. The top bar, which every first frame also shows, adds to the wait. Meanwhile the window takes a while to be built anyway, mostly because of the fonts. The decoding of these two pictures should overlap with that start-up work, so that the first frame appears sooner. The window must never be held back waiting for them, and a busy machine should not stall start-up.

Right now Pictures::background and Pictures::topBar both call AtSize lazily the first time they are asked. AtSize works out the device pixel size and a drawing multiple `times` from the scale's device factor, clamped to 1..kLargestDrawing. It then reads that drawing synchronously with Drawing(file, times) and rescales it if the size differs. So the first paint pays for decoding background.jpg and topbar.jpg on the GUI thread. It does so after the window has spent its own time being built, even though nothing stopped those reads from starting earlier.

My plan is to start the 1× reads in the Pictures constructor, each on a thread of its own via std::async with launch::async, and to keep the results as mutable std::future<QImage> members next to the cached Ready entries. I am starting them after the icon loop on purpose. The icon's reads go through the image format plugins on the constructor's thread first, so the worker threads are not the first to find those plugins. Each worker lowers its own priority with setpriority on its gettid() to 10, so it yields to the window construction, the display server and the session bus. Those each wait often enough to leave a core free. A much lower priority risks starving the read on a loaded machine, and then it would be useless.

AtSize gets an optional pointer to the future. It uses the early image only when `times` is 1 and the future is valid and ready at a zero-second wait_for. Otherwise it falls back to Drawing as before. That keeps the rule that the window never blocks on the background thread. If the read is late, we simply decode again on the GUI thread and the early result is dropped.

Edge cases. At a device factor above 1 the 1× drawing is never used, and the worker's time is wasted, but that does no harm. get() invalidates the future, so a second scale asking for the same picture fails valid() and reads normally. That matters because At keeps separate atDefault_ and atScale_ caches. A future from std::async blocks in its destructor until the task finishes. Destroying Pictures before the read completes therefore waits, which is acceptable for an image decode. Reading through Drawing from another thread relies on QImageReader being usable off the GUI thread, which it is for QImage. Probably also worth a look: whether gettid is available with the toolchain's glibc.

The header needs <future> and the two members. The source needs sys/resource.h, unistd.h, <chrono> and <future>. A test should check that background and topBar return the same pixels whether or not the early read has finished. It should check the same at a scale needing a larger drawing, and that a second scale after the future is consumed still gets a correct picture.